The property dialog's picture popup menu shows "Print..." but it is always greyed out, so a picture cannot be printed from there. The dialog also does not work with the keywords editor (View > Key Words). When the dialog's item gains or loses keywords, the editor's buttons do not follow. Releasing a keyword button in the editor cannot take that keyword off the dialog's item. The dialog's Editor button stays live even when the editor is already open. Printing should work whenever a print layout is available and a picture is shown, and the dialog and the keywords editor should stay in step.

Today `buildMenus` adds "PrintPicture" with an empty handler and disables it for good. The comment next to it says the print layout is yet to come. The main window now has a modal print layout for a picture and passes it to the property editor as a callback. The dialog should take the same kind of callback, taking the image and a title, rather than knowing about the print dialog itself. That keeps the dialog free of the main form's print code and matches how `setKeywordsEditor` already receives its opener. I keep the menu action so its state can be updated in the popup's `aboutToShow`, next to the clipboard and update-image checks. The action is enabled only when a callback is set and `m_image->hasPicture()`. The trigger checks again, including `m_media`, because the title comes from `m_media->Rec.Title`. The call runs inside `guarded` so a failure in printing is handled like the dialog's other actions.

For keywords, the main form has to keep the editor's down states matching the dialog's rows. The main form should not poll for this. The dialog should announce when its rows change. The places where rows change are `fillKeywordList` (another subject), `addKeyword` (a drop or a button press) and `removeSelectedKeyword`. Each of these emits the signal. The main form then pushes the row OIDs to the editor only while the dialog is visible.

The reverse direction is a button released in the editor, which needs a removal by keyword rather than by selection. It walks `lstMediaKeyWords` from the end so that `takeItem` does not shift the rows still to be checked. It matches rows on the `Qt::UserRole` OID. If nothing matched it returns false and leaves the Reference alone. Otherwise it lowers `Reference` once, stores it through `guarded`, marks the list modified and updates `btnDelete`. It does not emit the row signal. The editor already shows the button released, and sending its own change back to it would only repeat the state. Without a current media item or keyword it returns false.

The Editor button should be off while the editor is open. So I track an open flag next to `m_openEditor`. Both `setKeywordsEditor` and the new open setter compute the button state from the two together. That way the order in which the main form calls them does not matter.

Tests should cover the following. Print is disabled without a callback or without a picture, and with both it calls the callback with the shown image and the item's title. The row signal fires after a subject is shown, after an add and after a selected delete. Removing a keyword that is in the list takes out its row and lowers its Reference. Removing one that is not in the list returns false and changes nothing. The Editor button stays off while the editor is marked open, even after a new opener is set.